When a list sits beside a detail pane that needs a lot of width, such as an editor with labels beside its fields, the list never narrows below the minimum it was given, and the detail cannot go below its own minimum either. On a small window the screen overflows and has to scroll sideways instead of fitting. When room runs out, the list should keep giving way, down to a narrow but usable width where row names and addresses are cut off with an ellipsis, before the detail is squeezed. When the window grows again, the list should get its width back.

Today `makeSplitView` sets the sidebar's minimum width to `minWidth`, and `ListSplitter`'s rebalancing uses `widget(0)->minimumWidth()` as the list's floor. When the detail asks for more width, the list gives up only the space above that floor: `give` is the smaller of `s[0] - floor` and `wanted - s[1]`, and nothing happens when that is zero or less. The hard minimum on the list plus the detail's minimum sets how narrow the split can get. Below that, the content overflows, and the screen probably scrolls sideways.

I want two floors. The sidebar's real Qt minimum drops to a small fixed width, 130, unless `minWidth` is already smaller, so I take the lesser of the two. `minWidth` is kept in the splitter as the preferred list floor. When rebalancing, I work out how much room the detail needs, from its `minimumSizeHint()` expanded by its `minimumSize()`. The effective floor is the preferred floor, capped at whatever the total width leaves after that detail minimum, but never below the sidebar's real minimum. With plenty of room the behaviour is the same as before, and only when room runs short does the list slide toward the narrow width. I rule out simply lowering `minWidth` at each call site, because then the list would shrink even when the room is there.

Since Qt may now squeeze the list below the effective floor during a resize, the rebalance must also run in reverse. If `s[0]` is under the floor, `give` becomes negative and the list takes back the shortfall from the detail. The early return therefore has to test for `give == 0` rather than `give <= 0`. The `m_sidebarWanted` branch reads the same `floor`, so it probably picks up the new floor without changes, but it still needs a look. The check that leaves a user-dragged width alone presumably comes before this logic and stays in force.

A test should shrink a split with a wide detail and check three things. The list narrows past `minWidth` but stops at 130. The detail stays at its minimum or above while room allows. Widening the window again brings the list back to `minWidth`. It should also cover a `minWidth` below 130, where the sidebar minimum must stay at `minWidth`.